The drawn route map shows only coastlines. Large lakes appear as solid land, and there are no country borders, so a leg across a continent has no visible landmarks. The land-outlines tool should also take Natural Earth lakes (closed rings) and country borders (open lines) and write them into LAND_OUTLINES.BIN alongside the coarse and detailed land. Each outline should say what it is and at which level of detail it belongs, so the map can draw it correctly. Land outline files built before this must still load.

The tool today takes two inputs, COARSE and FINE, and turns them into levels 0 and 1. It unwraps each ring at the date line, simplifies it with Douglas-Peucker at that level's tolerance, and writes the file. A level is only a ring count followed by rings of int16 hundredths of a degree. `ReadRings` drops any input ring under four points, and `Compact` returns nothing when fewer than four points survive (`coords.size() >= 8`). Everything is assumed to be land, and the file has no way to say otherwise. Adding lakes and borders therefore needs both new inputs and a format that labels what each block holds.

I am replacing the fixed pair of levels with a short table of layers. Each layer has an `OutlineKind`, a level byte, a tolerance and a minimum point count. The table holds coarse land at level 0, fine land at level 1, and lakes and borders at level 1 with the fine tolerance. Lakes and borders matter only when zoomed in, and one tolerance keeps them in step with the detailed coastline. The argument count goes from four to six, and the output path moves to `argv[5]`. Each layer in the file now starts with a kind byte and a level byte before its ring count. I could have added a third and fourth "level" with implied meaning by position, but that would tie the reader to input order. Explicit kind and level bytes leave room to add layers later without another format change.

Borders are open lines, so the four-point floor is wrong for them. `Compact` now takes a `minimumPoints` value. It is four for closed rings, where the first point repeats at the end, and two for lines. `ReadRings` in the tool is relaxed to keep anything of two points or more, and the per-layer minimum in `Compact` does the real filtering. A two-point land fragment is read and then dropped there. A two-point border is kept.

There are edge cases I still need to check. `Compact` splits a ring at its farthest point on the assumption that a closed ring's ends coincide. I need to make sure an open border line still simplifies correctly when its ends differ, and that both ends are always kept. Whatever `Unwrap` does to close a ring along the pole should reach only land rings that actually go round a pole, never a border or a lake. That needs a look before I trust the lake and border output. The per-layer stdout summary stays as it is, now keyed by input path.

The reader has to change with the tool. The parser's header check now accepts version 1 or `kLandOutlinesVersion`, so that constant probably becomes 2. For version 2 it reads the kind and level bytes per layer, and for version 1 it defaults to land with no level byte. Ring reading moves into a helper that takes the minimum point count, so borders can be two points while land and lakes keep their own floor. The map-drawing side will need to use the kind to draw lakes as water and borders as lines. The data README should record where the shipped inputs came from, since the header comment now points there.

Tests should cover a round trip: the tool's output parsed back must give four layers with the right kinds and levels, in order. A two-point border must survive both the tool and the parser. A lake or land ring that simplifies below four points must be dropped. A version-1 file must still load as land levels. A version-2 file with a land ring under the land minimum, or a truncated kind or level byte, must be rejected.